When a WAV output already holds samples and a later block in another format (for example stereo after mono) is saved, that block is written anyway. It then reads back as if it had the first block's format. Such a block should be refused with an error, and the file should stay as it was.

The WAV header carries one format for the whole data chunk. It is probably fixed from the first block WAVSave receives. The data-beyond-the-RIFF-limit check already refuses with error class 13 before writing, but nothing seems to compare each later block's format with the stored one. So a 2-channel block after an 8000 Hz mono 16-bit block is appended as raw bytes and misread on load. I could convert the samples to the first format or start a new block, but the writer should not silently resample or remix. Refusing matches how the RIFF limit is handled.

The check has to run before any bytes go out. The test should pin that wav.bytesWritten stays at 4, which is the earlier two mono 16-bit frames. It should also pin that EMon is thrown with class 13 and code 4. I still need to confirm that code 4 is not already taken in that class. Afterwards the test clears the error and restores the format and frames, so the existing limit case runs as before.